When a batch print/export run writes game-server (MUX) files, a file the file system refuses to write pops up an error dialog on the spot, in the middle of the run. The run should keep going and name every refused file, with its reason, in the message at the end of the run. Faults in producing the file's text should still be reported straight away, as they are now.

Today SaveMUXFile does everything in one step. It resets the item reports, builds the text with MUXFileText, and writes it with SaveWholeFile. Either failure ends in the same ReportError under "Mech.SaveMUXFile": kErrPathFileAccess with the file system's reason, or kErrSubscriptOutOfRange when building the text throws. A caller such as BatchRun::ExportOne therefore cannot collect the write failure. It only gets false after the dialog has already shown.

I'll split out a function that writes the file and hands the reason back to the caller instead of reporting it. The text fault is still reported inside that function, because it is a program fault rather than a file problem. In that case it returns false with the reason left empty, so the caller can tell "already reported" apart from "refused, here's why". SaveWholeFile might fail without giving a reason. If so, I fill in "Unknown error" so a refused write never looks like an already-reported one. SaveMUXFile becomes a wrapper that reports only when the reason is non-empty, so the editor's behaviour stays as it was.

The batch code has to switch to the new call and gather the reasons for its end-of-run message. A test should check three things: a failed write returns false with a non-empty reason and no dialog; a failed text build reports once and leaves the reason empty; and SaveMUXFile still reports a write failure.